Taking the external SQLite lock fails immediately when another process, such as a run that is reading, currently holds the database, instead of waiting briefly. The lock should wait a reasonable time for ongoing readers to finish, and should stop cleanly on errors rather than continuing.

Today BloqueioExterno::SQLite starts the sqlite3 shell on the file and sends either BEGIN IMMEDIATE (when soEscrita) or BEGIN EXCLUSIVE, then prints Pronto so the caller knows the lock is held. No busy timeout is set, so if a reader is in the middle of a run, the BEGIN gets SQLITE_BUSY at once. Worse, the shell keeps going and still prints Pronto, so the caller probably believes it holds a lock it does not have.

I'll prepend ".timeout 10000" so sqlite3 retries for up to ten seconds, and ".bail on" so a BEGIN that still fails makes the shell exit without printing Pronto. That is simpler than adding retry logic on the caller side. I still need to check how inicia reacts when the process exits before Pronto arrives, so the failure gets reported. A test should hold a read transaction open, then confirm the lock waits until it ends, and fails cleanly when the reader outlasts the timeout.